Saving or loading a port's settings with the registry store type always fails today. Every call raises a store or load failure, even with a valid path such as "HKEY_CURRENT_USER\Software\Vantiro". Only INI files actually work. Registry storage should work like the INI store. The path names a root (HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, in any letter case) and a key, and the settings go in a subkey named after the component. They should round-trip exactly. Bad paths, missing numbers and values of the wrong type should still be reported as failures.

At the moment the registry branches of TCustomComPort::StoreSettings and LoadSettings are stubs that simply set stored or loaded to false. The caller therefore always gets CE_StoreFailed or CE_LoadFailed. The INI branch already goes through a shared pair of routines, WriteSettings and ReadSettings, using an IniWriter and an IniReader. So the settings logic, the key names and their order are already written once. What is missing is a registry-backed writer and reader plus a way to turn the path string into an open key.

I plan to add a writer that maps Text to TRegistry::WriteString and Number to WriteInteger. Texts then land as string values and numbers as 32-bit DWORDs, so -1 should come out as 0xFFFFFFFF with REG_DWORD type. The reader ignores the default argument that the INI reader uses. A missing text reads as empty because that is what ReadString gives, while a missing number throws from ReadInteger. This is deliberately stricter than the INI store. Since the existing catch of std::exception already turns a throw into the load failure, I need no extra error plumbing. Settings read before the throw stay applied, so Port can be set even though a later value fails.

Parsing the path belongs in its own function, OpenSettingsKey. The text before the first backslash is compared case-insensitively with HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. Anything else leaves the registry's default root, probably HKEY_CURRENT_USER. In that case the first segment is still dropped, so "Software\Demo" opens "Demo\ComPort1" and "HKLM\Tools" opens "Tools\ComPort1" under the current user. The rest of the path gets a trailing backslash if it lacks one, then the component's Name is appended. The key is opened with create set to true, for loading as well. A missing key is therefore made and simply reads as empty texts.

The edge cases need care. With no backslash at all I return without opening anything. Writes then fail, and a load reads empty texts and only fails once a number is required. With a brCustom rate it does not fail, because the loaded rate becomes br9600 and CustomBaudRate is never read. When nothing follows the first backslash, I throw ERegistryException so both directions fail and no stray ComPort1 key appears at the root. An empty Name leaves the key ending in a backslash. I expect OpenKey to refuse it, so the parent key is never written and the store fails. I still need to confirm TRegistry behaves that way. A FlowControl text that reads empty falls back to fcCustom, which leaves the existing flags alone.

The header needs the Registry and TextValues includes, plus declarations for SaveSettingsToRegistry, ReadSettingsFromRegistry and OpenSettingsKey. On the test side, ScopedEnvironment currently lives inside the registry fixture. I want to move it to its own header under testing_support so that other tests can use it. The fixture then keeps a using-declaration for it.

The tests derive from the existing ComSettingsStore fixture and add a TemporaryRegistry, so nothing touches a real hive. They should check several things. The basic group's value names come out in order, and CustomBaudRate is inserted only for brCustom, stored as a number, while BaudRate is text. Every variation from Vary round-trips with all groups enabled, and -1 is stored as a raw DWORD. The path cases should cover root choice, letter case, a trailing backslash and an unknown root. A missing key should be created empty on load. Finally, bad paths, an empty name and a value of the wrong type should each produce the right failure code.